The Pellorvane and dk590 programs each carry their own identical copy of the code that picks the default data folder. That folder is the program's own directory if it is writable, otherwise the per-user application data location. Two copies can drift apart. Both programs should pick the default folder through one shared implementation, with behaviour unchanged for users.

Right now Pellorvane's main file defines two helpers in an anonymous namespace. writableFolder runs mkpath on the path and then tries to open a QTemporaryFile probe named "probe-XXXXXX" inside it. defaultDataDir returns QCoreApplication::applicationDirPath() when that folder passes the probe, and otherwise QStandardPaths::writableLocation(AppDataLocation). The dk590 main file has the same two functions word for word. main uses defaultDataDir only when --data-dir (dataDirOption) is not set, then runs mkpath on the result and exits with an error message if that fails. I'm moving both helpers into a files-level unit, data_folder.h, and calling files::defaultDataDir() from both programs.

The alternative would be to keep the copies and try to hold them in step, but the probe logic is exactly the kind of detail that quietly diverges. Once it's shared, the QStandardPaths and QTemporaryFile includes can go from this file. QDir stays, because mkpath is still used here. The behaviour has to match exactly, including the fallback when the program folder is read-only and the fact that the probe's temporary file is removed again. The new unit has to be added to whichever build target both programs link against. A test should pin down both cases: a writable program folder is chosen, and an unwritable one falls back to AppDataLocation.